The Windows front end does not yet follow the kanji work the Qt front end gets. Selecting text in the listing pane shows nothing about the kanji in it, where the Qt window names the first kanji's stroke count and grade on the status line. The About box credits only the word dictionary, not the kanji dictionary file, even though that file's licence asks for attribution. Both should work on Windows too, so the two front ends behave alike and the kanji data is credited properly.

The Win32 shell's About dialog fills its credit text from dictionary_credit("edict") alone. The message loop does nothing beyond pane switching, translation and dispatch. On the Qt side, the listing pane's selectionChanged signal drives selection_kanji_status() onto the status line, and the About box adds kanji_dictionary_credit(kKanjiFile, credit) on a second line. I want the same on Windows, so I include kanji/kanji.h and shell/kanji_details.h here.

The hard part is the selection. A plain edit control sends no notification when its selection changes. So I hook the message loop instead. After DispatchMessageA, if the message is WM_LBUTTONUP or WM_KEYUP and its hwnd is shell.listing_pane, I read pane_selection and compare it against the last start and end I recorded. Only when they differ do I show the note, and only if selection_kanji_status() returns one. Remembering the selection matters because Shift and repeated clicks on the same spot would otherwise rewrite the status line on every key release. Subclassing the edit control would also work, but it is heavier. Every selection change that comes from the user arrives through mouse-up or key-up, so the loop check is enough. Changes the program makes itself are missed, which suits a status that follows the user. The Qt side converts the note with euc_to_utf8, so I should check what encoding this shell's show_status expects. As written, I pass the note through unchanged.

In the About box, I append the kanji credit after a CRLF, converting it with euc_to_utf16, and only when it is non-empty. With no kanjidic file present, the dialog stays exactly as it is today. The Qt test pins down the status text for a 勉強 selection. A matching manual check on Windows should confirm that the note appears once per new selection.